The RIFF reader can only read from files on disk, which makes fuzzing and small tests awkward; it should also read from a block of memory. Searching inside a RIFF form or LIST from a position before its children mistakes the four-byte type for a chunk header. A failed search also does not always leave the position at the end of the searched range.

Today `find` clamps the start position to `parent->dataOffset`. For a RIFF form or LIST, the data begins with the four-byte form type, so a search that starts there reads the type plus the next four bytes as a chunk header. This happens whenever the current position is before the parent's first child. For `kRiffId` and `kListId` parents I skip those four bytes and take the larger of that point and the current position. Plain chunks keep `dataOffset` as their first child. On failure the code now seeks to `min(position, limit)`. When fewer than 8 bytes are left before `limit`, that leaves the position short of the end. I want the rule the header states: on failure the position is at the end of the searched range, so I seek straight to `limit`. `limit` is never past `file_.size()`, so this still works now that `FileReader::seek` refuses offsets beyond the size.

For memory input, `FileReader` gets a memory-backed open through `fmemopen`, and `RiffReader` forwards to it and resets `damage_` the same way `open` does. A null pointer with size zero must still open. Tests should cover descending into a LIST from its data offset, a failed search with a trailing stub shorter than 8 bytes, and an empty buffer.